The test suite checks the same rules in several places. In the table of metadata-before-rows cases, the rows for which catalog releases count as published are repeated: checksum with a non-hex character, blank version, unparsable minimum macOS. So is the "needs 15" minimum row, although the catalog policy's own tests already cover these cases. Trim the duplicates here so each rule has one home and the tests stay easy to maintain.

The ChecksMetadataBeforeRows table builds variants of a valid app and expects each to report incomplete metadata, or a too-new macOS requirement. It currently lists several ways a release fails to count as published: no checksum, short checksum, a checksum ending in 'g', a blank version, an unparsable minimum like "14.x". Deciding which releases count as published is the policy's job, and its table in tst_catalog probably already holds those cases. Here I only need proof that this path consults the policy, and that it does so before the URL scheme check. So I keep "no checksum" and one policy case, "short checksum", and add a comment pointing to the policy's table. I drop the 'g' checksum, blank version and unparsable minimum rows.

The status rows (coming soon, retired) and the FTP ordering rows stay. For the minimum-version messages I keep "14.5.1" and " 14.6 ". The first covers a patch-level comparison against the 14.5.0 system. The second pins the rule that the message quotes the catalog text untrimmed. "15" adds nothing beyond those, so it goes. The remaining rows should still show that metadata is checked before the scheme and that the requirement message carries the raw minMacOS text.